When a crash interrupts a delivery or a rewrite, hidden half-written temporaries (".incoming" and ".tmp" files) stay in the mailbox directory for good. Nothing ever removes them, so they pile up. Refreshing a mailbox should clear out the stale ones and leave writes still in progress alone.

Today MailboxIndex::Refresh calls ListMessages, which reads the directory through ReadDirectoryFiles. That skips every name beginning with ".", so the listing never sees a leftover temporary and nothing sweeps it. I want the listing to notice them while it walks. ListMessages then counts hidden names ending in ".incoming" or ".tmp" without treating them as messages, and reports the count to Refresh. Refresh then calls RemoveStaleTemporaries with STALE_TEMPORARY_AGE only when the count is above zero. Both names still need a look to confirm what they do and how they are defined. This avoids a second directory scan on every refresh. The sweep runs before r.mutex is taken, so file removal does not hold the lock.

The age limit matters. A temporary a writer is still filling must survive, so only old ones go. The length checks are strict, so a file named exactly ".tmp" or ".incoming" is not counted. Tests should show three things: an old hidden temporary is removed on refresh, a fresh one stays, and the message list is unchanged either way.